The test mirror can serve HTTPS, but it has no way to make a TLS session fail right away on command. That leaves us unable to test how the survey retries and logs a failed TLS session. We want to be able to tell the mirror to close its first N connections before the handshake.

Today MirrorOptions holds tlsCert and tlsKey. When both are set, the mirror accepts every connection with a TLS handshake. Nothing makes that handshake fail on purpose. The prober is to ask a length query or flag page once more over the same scheme when its TLS session fails, and to log libcurl's code and words. To test that, I need a mirror that can spoil the first session, or the first two, in a way I can repeat. So I add a count, dropTls, to MirrorOptions, defaulting to 0. It is set by a --drop-tls option, copied into ServerSettings, and checked in MirrorServer::Serve against the connection number before AcceptTls. A count fits better than a flag because "fails once" and "fails twice" are the two cases that matter.

Closing the socket before the server's first byte looks like a client-side broken handshake, which is what I want to imitate. Without a certificate the option means nothing, so parsing rejects it. Each dropped connection is still logged, as "tls-dropped". The test should check the dropped count seen by the mirror, the number of logged failures, the single "asked once more", and whether the request was answered in the end.